Several short functions in the toolkit and Qt backend are written on one line, with the opening brace, the body and the closing brace together. Examples are DisplayAvailable, QtPlatform::Run and Quit. This does not match the multi-line function style used elsewhere in the code. It makes diffs noisier and breakpoints awkward. These definitions should follow the usual block layout, with no change in behaviour.

Right now DisplayAvailable, QtPlatform::Realize, QtPlatform::Run and QtPlatform::Quit are single-line definitions. Their neighbours, such as MakeQtPlatform and NewPicture, already put the body on its own line between braces. The same pattern turns up in the platform accessor functions like SetPlatform and the free Quit, in QtWindowPeer's destructor and Sync, and in the MainWndo accessors and handlers. So this is a project-wide style inconsistency, not a local one. The likely cause is a formatter setting that allows short functions on a single line. I'll expand each one by hand to the block form, and the formatter configuration probably needs a look so it stops collapsing them again.

Nothing semantic may change. The same expressions are returned, and Realize still attaches a new QtWindowPeer. No test needs new assertions. The existing build and tests passing, plus a formatter check reporting no further diffs, is what should be pinned down.